Many tests check that a call fails with a particular platform error. Each one repeats the same try/catch block: make the call, report "accepted" if it returns, otherwise compare the error's number and look for text in its description. These blocks are long and nearly identical, which hides what each test is actually checking, and small differences have crept in between copies. The LDAP dialect parser tests are among them. Expected failures should be checkable in one short line per property, with the same behaviour in every test.

In the LDAP dialect tests, RejectsTextsOfAnotherShape and FilterNestingIsLimited each wrap ParseLdapDialect in a try block. If the call returns, the block calls ADD_FAILURE. If it throws, it catches platform::Error and checks Number() against DB_E_ERRORSINCOMMAND. The nesting test also looks for "nests more than 256 deep" in Description(). The directory path, query criteria, property codec, catalog, class registry and server folder tests repeat the same shape with small differences.

I'll add a small header-only helper to testsupport. It runs a std::function<void()>, catches platform::Error, and returns a plain struct with the number and description. If the call returns normally, the struct holds number 0 and an empty description. A test then asserts on fields directly. A custom gtest matcher or an EXPECT_THROW-style macro would also work, but a plain value is simpler and works in loops, in SCOPED_TRACE contexts, and in the parameterised Expect helper.

A call that succeeds no longer triggers its own ADD_FAILURE. Instead the number check fails, because 0 never matches an expected HRESULT. That still flags the case, but the message loses the word "accepted". So I'll stream the loop variable, the text or the depth, after the number check so the failing case stays identifiable. In the nesting test, the description check on a wrongly accepted filter also fails, on an empty string, which is fine. Exceptions other than platform::Error propagate, as before.

This file no longer names platform::Error directly. Its Error.h include can go, because the helper header pulls it in. Other test files keep their includes, except the directory path test, which also drops its Error.h include while still using hr names. The behaviour under test is unchanged: the same inputs must still fail with the same numbers and description text.